The status test fixture carries its own copies of widget probes: background colour, child list, size request, natural size, and which test picture an image shows. Other tests need the same probes. They should come from one shared place so every test inspects rows the same way.

Today the fixture defines several probes itself. Background reads the modifier style's normal-state bg and formats it as #rrggbb. Children copies get_children, and Requested wraps get_size_request. NaturalSize calls size_request. LoadedFrom samples the centre pixel of a pixbuf and matches it against PictureColours within a tolerance of 12 per channel. Any other test file wanting these would have to copy them again, and the copies could drift apart. So I'm moving them into a shared RowProbe header. The fixture header pulls Background, Children and Requested in with using-declarations, so existing callers in the statustest namespace compile unchanged. NaturalSize stays as an inline forwarder to rowprobe::RowSize, since the name there differs. LoadedFrom becomes a one-line call that passes PictureColours in, so the shared code doesn't need to know the fixture's palette.

Text, Descendants and BarWidth stay here for now. I can drop cstdlib from the fixture source. cstdio stays, probably still needed elsewhere in that file. Tests should confirm unchanged results: the same colour strings, child order, size pairs, "" for a non-pixbuf image, and "?" for an unmatched image.